Several test files each define their own copy of the same helpers. One is a listener that records every value the processor pushes to the host. The other is a bit-exact comparison of two audio buffers. These copies are near-identical but have drifted in name and detail (HostPushes, HostLog, HostView, and a fixture that wires listeners by hand). The filter tests should use one shared version of each, so a fix or extension lands in one place and every test reads the same way.

In the filter test file I have two local helpers. One is a `sameBits` function that compares channel and sample counts and then memcmps each channel. The other is a `HostPushes` listener that only records (index, value) pairs. It never subscribes itself. Instead, the `KRFilterSetters` fixture adds it to every parameter in its constructor and removes it again in its destructor, alongside the sequencer listener. Other test files carry their own variants of the same idea: some add and remove themselves, one has a `pushesTo` filter and one has an `echo` helper. The filter/mix test has its own copy of `sameBits` too.

I'm moving both into shared test support headers, one for audio helpers and one for a host push log. The log takes the processor in its constructor and manages its own subscriptions, so the fixture can hold it as a member built from `processor`. That lets the destructor shrink to removing the notifications listener. Making the log own its registration is better than keeping the fixture's manual loop, because other tests create the log as a local and need it to clean up after itself. The shared type probably has to keep `pushes`, `pushesTo` and `echo` so every caller still compiles.

Member order matters here. `host` is declared after `processor`, so it is constructed after the processor and destroyed before it, and removing listeners from live parameters stays valid. The subscription now happens in the member initializer, before `prepareToPlay` runs; I should check that preparing the processor pushes nothing the tests count. The existing setter tests, unchanged, are what pin the behaviour down.